The month list views build their own toolbar toggles for the day and category summaries, along with the 実績 menu. As a result, window chrome is mixed into the list logic, and the order of menus and buttons is spread across classes. The main window should own the menus and toolbar buttons. The views should only show the lists, and behaviour must stay the same.

Today `ShowCompress`, for summary modes 1 and 2, sets the lists up and also reaches into `tbrDaySummary` and `tbrCategorySummary`. It sets their checked state and captions, such as 「日単位 -オン」 and 「費目単位 -オフ」. Since the window will own those actions, the view must stop touching them. I will drop those calls and the `QAction` include. The view keeps only the amount columns, headings, text columns and the summary fill.

The window now has to keep the toggles' check state and captions in step with the view's `summaryMode()`, probably by refreshing them after each switch. Otherwise the captions go stale. I can't let this code rely on the actions existing at all. Tests should drive the view directly through a mode and on/off entry point rather than through actions. Window-level tests should trigger the window's own `tbrCategorySummary` and `tbrGraphYear`. They should also check that 実績 item 0 reads 「3月度支出内訳」 once its `aboutToShow` fires.